The package manager filter tests each declare their own ad-hoc struct for table-driven cases. The detector tests use a local `Case` with `name`, `text` and `want` (a `const char*`). The reducer test has an anonymous struct with `name`, `in` and `want` as `std::string`. The two shapes are close but use different field names, and the same boilerplate is probably repeated in other filter test files. I want these tests to use one case type shared across the test suite, so tables read alike everywhere. No test inputs or expectations should change.

Right now this test file defines a namespace-local `Case` struct. Its fields are `name`, `text` and a `const char* want`. Both detector loops compare `verdict(c.text)` against `c.want`. The reducer's `PackageChangeRuns` test declares its own anonymous struct instead, with `name`, `in` and `std::string want`. The two struct shapes differ only in naming and in the type of `want`. That is exactly the kind of duplication a shared test header should absorb.

I'll include a shared support header from two directories up and bring its `Case` into scope with a using-declaration. That keeps the unqualified name and avoids touching every table. The shared type probably uses `in` for the input, matching the reducer's struct. So both detector loops switch from `c.text` to `c.in`, and the reducer table becomes `const Case cases[]`.

The alternative would be to keep the local struct and rename its field. That fixes only this file and leaves the copy-paste in place. The shared header has to exist, live in `test_support`, and its `Case` must accept these initializers. That means `want` should be a `std::string`. It then takes both string literals like "npm failure" and "-" and the concatenated `kPnpmHead + changes(6) + ...` expressions. `EXPECT_EQ` now compares a `std::string` result against `std::string`, which is fine. `name` streamed after `<<` works whether it is a `const char*` or a string.

Other test files with their own `Case` structs probably need the same switch, and I should check them. No behaviour changes, so no new test is needed. The existing detector and reducer tables are the check: they must compile against the shared type and pass unchanged.